When a bookmark or a book's saved reading place is restored after the text size, font, margins, columns, line spacing or screen orientation changed, the reader lands on a page from the old pagination and keeps its old page number. Paging back and forward from there then gives numbers and page breaks that disagree with paging from the first page. The same mismatch shows up in the next session for places saved under a layout that was later abandoned. Restored places should land on the page of the current layout that holds them, numbered consistently. Places saved under the current layout should still open exactly as saved.

Today a history entry, a bookmark or a side-file reading state records an element position (the page number) and a start offset. Nothing records which layout that number belongs to. RestoreHistoryEntry and RestoreReadingPosition hand these values back as they are. So a place saved at 10pt and restored at 12pt shows the old page number on a page the new walk would break differently. The layout engine already handles this case. A restored page that starts inside a page of the new walk can be shown as that walk page with the walk's number, through ShowRestoredPageOnWalk. What it lacks is a way to tell whether a saved place belongs to another layout. LayoutSignature provides that: it changes with whatever moves page breaks and comes back when the change is undone.

The side file format has no room for a layout, and I'd rather not change it. Instead, CaptureState stamps the layout signature on HistoryEntry, and the view keeps a per-run table in placeLayouts_ keyed by book path and mark, with kReadingState standing for the reading state. SaveBookState notes the layout whenever SetFramePosition succeeds. After restore, KeepPlaceOnThisLayout moves the place onto this walk only when the saved layout is known, non-zero and differs from the current signature, and only when text has focus. An unknown layout (0) restores as saved. That keeps audio fragments and older files unchanged. If appending to the table fails, the place simply stays unknown.

Across runs the table is lost. So ForgetNumbersOfOtherLayouts runs at the end. For every reading state this run saved under a layout other than lastSavedLayout_, it rewrites the side file with kNoPosition and keeps the start and state bytes. It prefers the copy the loader holds open, so it doesn't fight that copy, and otherwise opens the file itself. On the next run, RestoreReadingPosition treats a frame position with kNoPosition and no known layout as kAnotherLayout, which never matches a real signature, and walks it onto the current layout. A reading state that still has its number is assumed to match the settings the next run starts with. Those settings are the last ones saved.

The layout tests should pin down the signature itself. Each change that moves page breaks must alter it: larger text, another font, a turned or shorter page, two columns, margins, line spacing. Undoing the change must restore the exact value, and the signature must never be 0, since 0 means unknown.